When the report page's output (`-o`) names something that isn't a regular file, the program doesn't write into it. It swaps the name for a new regular file. With a named pipe, whoever reads the pipe gets nothing and the pipe is gone. With /dev/null run as root, the device itself would be replaced by a file, breaking every program on the machine. A regular file or a new name should still be replaced whole, so no reader ever sees half a page. A pipe or device should instead receive the full page and be left as it is.

Today `Run` always writes the page through a `QSaveFile` on `options.output`. It opens, writes the HTML bytes, and commits. Committing means the page is written aside and renamed over the target name. That is what we want for a normal report file, because a reader never catches a half-written page. But the rename doesn't care what the target is. A FIFO or a device node simply gets replaced by a regular file holding the page. The write check is also loose: it only rejects a negative return from `write`, not a short write.

My plan is to pull the output step into a small helper that looks at the target first. It asks `std::filesystem::status` about the path, taken from `QFileInfo`. If something exists there and it is not a regular file, the helper opens it with a plain `QFile` and writes straight into it. Otherwise it keeps the `QSaveFile` path. Any status error is ignored, so a missing or unreadable name falls through to the old behaviour. `QSaveFile` does offer a direct-write fallback, but as I understand it that only applies when the temporary file can't be created. As root it would probably never kick in for /dev/null, so checking the file type myself is clearer. Both branches should count a write as good only if every byte went out, and report the file object's `errorString`. `Run` then formats the failure as before, with the output name and the message.

`status` follows symlinks, so a link to a device is written through, which is what I want. A link to a regular file still goes through `QSaveFile`. What the rename does to the link itself still needs a look, but that is the old behaviour.

The test should use a real FIFO in the temp dir. It opens the read end non-blocking before running the program, so the program's open for writing doesn't hang. A thread drains the pipe until the program has ended and a read returns 0. The thread reads the ended flag before each read, so the last bytes aren't lost in a race. The test then checks four things: exit code 0, the path is still a FIFO, the bytes start with the doctype, and they end with `</html>` and a newline, so a truncated page is caught.